A statement cannot be stopped today. When an application calls SQLCancel from another thread, or sets SQL_ATTR_QUERY_TIMEOUT, requests and waits that are already running keep going. Cancel and timeout should end everything the statement runs at once and report HY008, so that a slow Presto query no longer hangs the caller.

At the moment PRStatement builds its data engine, hands out statement ids and processes update types. It does nothing when the framework signals a cancel, and nothing reads the query timeout property. The update runner and the result pager each keep their own canceled flag, and each is set only through its own Cancel, so a cancel aimed at the statement does not reach them. I plan to give the statement one shared RESTInterrupt and pass it to everything the statement runs. OnCancelRequested then calls Cancel on it, and ClearCancel resets it for the next execution. I considered forwarding the cancel to each runner in turn, but a single shared object covers the waits and the requests with nothing to keep track of.

GetQueryTimeout reads DSI_STMT_QUERY_TIMEOUT in seconds. When the property is missing it returns 0, which means no timeout. The runners receive it as a callback through PRStopControl, so they see the current value when they run, not a copy taken earlier. The data engine and its callers probably still need wiring to pass the interrupt and the timeout on. Tests should pin down that a cancel sent from another thread during GetNext ends the run with HY008, that the query is cancelled on the server, that ClearCancel lets the next execution run normally, and that a missing timeout property means none.